An alarm can end in three ways: the user switches it off, its last ring fires, or it was missed while the program was not running. Each path resets the check box, the next-ring text, the stored alarm state, the ring count and the keep-awake request by hand, and the copies have already drifted. Two paths clear the snooze registration and the last-ring path does not. An ended alarm should leave the same state and the same display whichever way it ended, so later runs and restarts do not depend on how it stopped.

Today FireAlarm, on the last ring, and EndAlarmIfMissed each repeat the same steps. They uncheck IDC_ALARM, put kNoSetting into IDC_NEXT, and copy kNoSetting into Settings.strNext. Then they zero Settings.Alarm and Settings.AlarmCnt and call SetKeepAwake with kOff. EndAlarmIfMissed also zeroes AppState.snoozeRegistered, and so does ToggleAlarm, but the last-ring branch of FireAlarm does not. That mismatch is the drift I want to remove. Clearing the snooze registration belongs wherever the registration itself is undone, not scattered across these endings. I still need to check that other code really clears it when the registration goes away, and adjust that code if it does not. Only then do I drop the two resets here.

A single "end the alarm" routine looks natural, but FireAlarm cannot use one. On the last ring it calls SaveSettings after the display is reset and before Settings.Alarm and the count are cleared. That way the registry still holds an armed alarm with the count at its limit, and a restart replays this same last ring. So I split the work into two helpers. ShowNoAlarm handles the check box, the next-ring text and strNext. EndAlarm handles Alarm, AlarmCnt and keep-awake. FireAlarm keeps its save between the two calls. EndAlarmIfMissed calls both and then saves, as it does now, and it keeps its extra step of showing IDC_SETTINGS when IDC_STOP is hidden.

ToggleAlarm has its own order. It turns keep-awake off and stops the ringing, then resets AlarmCnt before the save that the removal makes, so the registry never holds a count for an alarm that is off. I leave that order alone. The only change there is dropping the snooze-flag reset.

A test should pin down the state after a last ring and after a missed alarm. In both cases the box is unchecked, IDC_NEXT and strNext read kNoSetting, Alarm and AlarmCnt are 0, and keep-awake is off. On the last ring, the saved settings must still show the alarm armed with the count at the limit. On the missed path, the saved settings must show it cleared. The test should also confirm that ending an alarm any of the three ways leaves the snooze registration cleared.